On Windows, file failures report Windows-specific error codes that read differently from the messages produced on other platforms. Opening and writing files should report the same familiar errno-style messages, such as "Permission denied" or "No such file or directory", everywhere. That way users see consistent text no matter where they run.

Today the error module offers the Error class and SystemErrorText, which turns an errno value into text through the generic category. The file code elsewhere is moving from fopen/ifstream to native handles, probably with CreateFileW and friends on Windows. Those calls give GetLastError codes, not errno values, so feeding them to SystemErrorText would produce wrong or meaningless messages. I want one small mapping, declared in the header under _WIN32, that turns a Windows error into the nearest errno. Not-found and invalid-name become ENOENT. Access, sharing, lock and write-protect failures become EACCES. Already-exists becomes EEXIST, disk-full becomes ENOSPC, and everything else falls back to EIO, matching the old ErrorNumberOf fallback.

I deliberately avoid std::system_category messages because they would read differently from POSIX text. This needs <windows.h> and <cerrno>. Callers in the file-writing and file-opening code need a look so they actually use it. A Windows-only test should check each listed code and that an unlisted code yields EIO.